The standalone player still runs as if it had no window. Input, window and screen-change events from the display connection are never read, so the window does not respond. The full-screen menu item does nothing. Cursor lock ignores whether the application is active. Vsync from the quality settings is never applied, and the cursor is never reset between frames. The player needs to service its window like a real application. Window events should reach the usual event routing. Full screen should toggle when the player settings allow it, and cursor lock should follow activation. Without this, a windowed build cannot be used.

Right now the app delegate owns only the update timer on the run loop. The destructor removes that timer and nothing else. Activation changes only set player focus and the pause state. The frame tick's opening comment says the drawing surface, the splash screen and the cursor belong to a window and renderer the player does not have yet. Now that a screen manager with a real toolkit window exists, nobody reads the X display connection. Events pile up on the socket and the window never sees input or configure notifications.

I want the display connection's file descriptor on the run loop, so events are pumped as soon as they arrive. I'll take it from ConnectionNumber on the toolkit display once SetupPlenxPlayer has created the window, which is right after the setup call in ApplicationDidFinishLaunching. Descriptor readiness alone is not enough. Xlib reads ahead into its own queue whenever the engine talks to the server, and events that are already buffered do not make the socket readable again. So UpdatePlayer also pumps the toolkit events each frame while a descriptor is being watched. I'll store the descriptor in a member that starts at -1. That value works as the "not watching" marker for both the second-registration guard and the destructor's removal.

Window events have to reach DidSendEvent, which already decides what the application consumes. The toolkit's handler hook takes a bare function, probably with no user data. So I'll keep one file-level pointer to the running delegate and a static trampoline that builds a PlayerEventContext. The context says whether the window exists and is created, whether it is key, and whether the window delegate has a sheet attached. It reads all of this from the screen manager, cast to the standalone type, with null checks at every step. eventBelongsToPlayerWindow is always true, since the window passes on only its own events. The destructor must clear the pointer and unhook the handler, but only if the pointer still refers to this delegate, so a stray second instance can't disconnect the live one. Registering the handler happens even when there is no display. The trampoline already handles a missing window.

Cursor lock should be allowed while active and revoked on resign. SetupPlenxPlayer turns it on at start, so activation just toggles it through the screen manager, guarded for a null manager. The full-screen toggle refuses to act before start, when the player settings are missing, or when allowFullscreenSwitch is off. Otherwise it flips the screen immediately. In UpdateTimer, every renderer except Metal paces through the window's GL context, so I'll apply SetSyncToVBL with the quality settings' current vsync count, or 0 if there are none. This sits beside the place where the frame rate is recomputed, so quality changes take effect. Each frame tick now calls Cursors::ResetCursor. The comment becomes narrower: only Metal layers recreate surfaces, and the splash screen is still out of scope.

Other pieces move with this. The header needs the new members and declarations. Setup must ensure a screen manager exists, switch to the stored resolution, and enable cursor lock. Quit cleans up the GL contexts for non-Metal devices. Renderer selection accepts Metal when it is supported. The software cursor should consult the real screen manager and tolerate its absence.

Tests should cover these cases. The toggle is a no-op before start and when switching is disallowed, and it flips full screen otherwise. Activation and resign set and clear cursor lock on a fake screen manager. Destroying the delegate unhooks the event handler only when it was the registered one. The trampoline declines events once no delegate is registered.